On Wayland (sway, for example), the full-screen translation overlay is shown as an ordinary XWayland window, which the compositor places on its own. Instead it should be drawn as a picture exactly over the output, like the overlay's other sizes. It must still take the keyboard so that Escape closes it. Platforms whose pictures cannot take the keyboard should keep showing the window itself.

Right now WantsPicture turns the picture path off for any full-screen window. The reason is that a picture never takes the keyboard, and a full-screen overlay has to catch the Escape that its hint asks for. So on Wayland the full-screen case falls back to showing the real window, which becomes an XWayland view that sway positions itself. I want to keep that fallback only where it is needed. If the platform reports that its pictures can take the keyboard, a full-screen form should show a picture too. ShowPicture then passes IsFullScreen() through, so the picture takes the keyboard only in that case. A normal-sized overlay must never steal keys.

This means the platform interface needs the extra argument in ShowWindowPicture, and a query for whether pictures can take the keyboard, which defaults to false. On Wayland that query probably depends on the seat having a keyboard. The layer surface has to pass key presses on by their evdev codes, and Escape has to reach the window as a QKeyEvent, so the form's existing Escape handling in keyPressEvent closes it.

A fake-platform test should check three things. A normal picture does not take the keyboard. After resizing to full screen the picture does take it. A posted Escape then hides the form and removes its picture. The sway test should confirm that no new XWayland view appears and that Escape still closes the overlay.